The child-process test helper can only wait for one specific output line. Tests cannot collect everything a child writes after that point, up to when it closes its output or a timeout passes. This makes it hard to check a program's full trailing output.

Today `waitForLine` polls `fromChild_`, appends chunks to `pending_`, and keeps in `pending_` whatever follows the matched line for later calls. I want a companion that starts from that leftover, keeps reading until `read` returns zero or less (the child closed its end) or the deadline passes, then hands back the buffer and leaves `pending_` empty. `std::exchange` does this in one step, so I need `<utility>`. The declaration and its comment go in the header next to `waitForLine`.

I recompute the remaining milliseconds on each pass and give that to `poll`. When `poll` returns zero or less, I just loop again, and the deadline check ends it. So an interrupted or failing poll spins until timeout rather than aborting. The caller gets what was gathered either way and cannot tell a timeout from EOF. That is fine for tests that compare text. A test should check that after `waitForLine` on a first line, the rest of a short-lived child's output comes back exactly. It should also check that a child which keeps its output open yields its partial output after the timeout, and that a second call does not repeat earlier data.